The Left to Do pane disagrees with the pages. It reads its lines from the counters and markers each page shows, and those only update once the page is visited. So a line can appear, change or vanish just because the player clicked through Skills or Gear. Every line should be counted from the character as it is now. Opening any page should then leave the list as it was, and a page's recount should not show up as an undo step.

Today TodoUnit::Refresh reads back the display strings the dialogs keep in the document: the edges view, the build account and the generation's points display. It parses "used/available" with Read and trusts the over-spent flag passed in. Those strings are whatever the page last wrote, so an unvisited page gives stale or empty counts. That is why the pane test expects "Attribute points over-spent (6/0)" on a fresh character. The fix is to count in the todo unit itself, using the same purchase and rules functions the pages use (skills, cyberware, bioware, point generation, money). It should also say nothing beyond the priorities line until the priorities are done. Teaching every page to publish its counts up front would be the other route, but that would only rebuild the same cache.

For the randomized editor test, I'll check that after each step a fresh editor that adopts the same document gives the same Todo().Lines(). Walking it through Skills, Cyberware, Bioware, Spells, Powers, Gear and Contacts must change no line. I skip the walk when the editor sits on Priorities, because leaving that page takes the grants. Entering a page may still recount and touch the record without adding an undo step, so the undo check needs Editor::UndoCount. When the count is unchanged, there is no step to undo and the check moves on. The main window test's expected lines and count change to match.